Placing interior fittings on a cabinet, such as a sliding shelf, divider, inner drawer or loose shelf, cannot be undone the way other edits on the sheet are meant to be. Each placement should count as a single undoable change, labelled as placing, and should mark the design as modified in the same way the other sheet commands do. The inner drawer's kind number is also written out separately in more than one place, so those copies can drift apart. Every place should use one shared definition of that number.

Today `Interieur::VoegToe` and `Interieur::VoegLegplankToe` flag a change by setting `p.Gewijzigd = true`. That flag only says the design is dirty. Nothing groups the work into a step that undo could roll back. The other command files are moving to the program's change tracker, `p.Wijzigingen()`. They open a scoped undo step at the start of a command and call `MarkeerGewijzigd()` where they used to set the flag. The fittings code is one of the remaining places still on the old flag, so placing a fitting falls outside undo. I bring it in line by opening an `Ongedaanstap` labelled "plaatsen" in both functions. In `VoegToe` it opens right after the guard on kind, visible handles and selection. In `VoegLegplankToe` it opens right after the selection check. Both assignments to the flag become `MarkeerGewijzigd()`.

Because the step is scoped, it covers everything up to the function's end, including the early exits. In `VoegToe` one path shows an information message and returns before anything is marked. Another returns when `NeemtAan` refuses. I need to check how the step behaves when it closes with nothing marked, since it should not leave an empty entry in the undo history. `Plaatsing::PlaatsNieuwOnderdeel` now opens its own "plaatsen" step as well. If a fitting placement passes through it, the two steps nest. I still need to confirm that nesting folds into one user-visible step rather than two.

The second problem is the inner drawer's kind number. This file declares `kInterieurlade = 55` locally, and the hardware-codes file for commands has its own copy of the same value. I replace the local value with `Soortnummer::Interieurlade` and drop the other copy, so both files follow the shared enumeration. The neighbouring fitting constants keep their local values for now. I also rename the calls from `IsFitting` to `IsInterieur`, in `volgHostnamen` and in `ToonFittings`, to match the predicate the other files now use. Its meaning should be unchanged, but that is worth confirming.

While I am in `VoegToe`, I switch the call to `SetBesturing` to the new `Besturingsopzet` form. The old positional list of eleven arguments made it easy to swap breedte and hoogte, or left and top. With designated fields the intent is explicit. This call used to pass a group of 0 and now leaves `groep` unset, so I need to confirm the field defaults to 0. The old call passed local copies of `cat.Beslag` and `cat.Scharnieren`, which the function could overwrite with converted codes. Elsewhere, `Plaatsing` reads the converted hardware codes back from the opzet, which suggests the call writes them back into it. If any later code in `VoegToe` reads those converted codes, it must read them from `opzet` instead, so I need to check the rest of the function for that.

I considered keeping a boolean mirror of `Gewijzigd` alongside the tracker. That would leave two sources of truth, and the sibling files have already dropped the flag in favour of `MarkeerGewijzigd`. So I follow them completely.

A test should place a sliding shelf, a divider and an inner drawer, undo each one, and check that the element table and controls return to their earlier state with one undo entry per placement. It should run the refused path and the message path and confirm that the message path does not mark the design as modified. It should also check that an inner drawer still takes the set-up branch in `VoegToe` now that its kind comes from `Soortnummer`. Finally, host-name following for a drawer named after its host should still work.